The tile data types (the city/place record, the tile kind and the tile reader) sit under the engine, so the data-build tools that write place tiles have to depend on engine headers and the engine namespace. Those types should live in their own tiles component, under a tiles namespace, so that the builders, the viewer code and the tests share one tile vocabulary without going through the engine.

Right now the place-tile builder declares RecordOfRow, RecordOfVolcano and PlaceTileSet in terms of engine::CityData and engine::TileKind, and its header pulls in engine/tile_city_data.h and engine/tile_names.h. The builder only needs the record layout and the tile naming. It has no use for the rest of the engine, so the coupling is incidental. I am moving these types to a tiles namespace, with headers under tiles/. That makes a plain rename wherever they are used: the return types and locals in RecordOfRow and RecordOfVolcano, the parameter of PlaceTileSet::Add, and the kind_ member and constructor in the header. The continuation line of RecordOfVolcano's parameter list also has to be re-indented, since the qualified name gets one character shorter.

I am choosing not to leave namespace aliases or forwarding headers under engine/. Keeping both names would hide the stale uses the move is supposed to find. Every user has to follow: the tool's main, which constructs PlaceTileSet with TileKind::Cities and TileKind::Features; the waypoint struct holding a CityData pointer; the test fixtures; and the round-trip tests that call DecodePlaceTile. Other users probably remain and still need a look. Behaviour does not change, so the existing round-trip and tile-cell tests should pass unchanged once they use the new names.